The launcher update refusal tests do not cover a fresh publication whose signature comes from a key other than the current one. I want a case confirming that the check stage refuses such a publication, so this behaviour stays pinned down even when the compiled-in key history is empty.

The parameterised suite lists Refusal entries. Each one sets up a ScratchInstall through a lambda, then names the stage expected to refuse and the message it should give. Existing cases include a publication below the sequence floor and a candidate whose hash differs. None of them swaps the signature itself. I plan to add a case named publication_signed_by_another_key. It takes the result of i.publish_newer(kAppended), replaces its signature with one made by SigningKey::generate() over the same publication bytes, and passes the altered PublishedLauncher to i.serve. It expects the "check" stage to report "Launcher signature refused". SigningKey comes from the support signing kit, so the file needs that include.

Building the bad publication from publish_newer means everything except the signature stays valid, including the sequence number and the hash. The refusal can then only come from the signature. I'll add a comment noting that the compiled-in history is empty. With no history, the refusal has to come from the current key, not from a history lookup. I still need to check that the expected message text matches exactly what the check emits. I also need to confirm that serve accepts a PublishedLauncher after its signature field has been changed.